The address fetch, which sends USERHOST queries for channel members whose address is still unknown, needs to know how many members of a channel's nick list have no host yet. Today the only way to find out is to walk every row, and that is wasteful on large channels if it is checked often. The nick list should keep that count current through joins, bulk name lists, parts, address updates and clears, so it can be asked for cheaply at any time.

The nick list model keeps its rows in m_rows and a lookup index kept in step by IndexAdd and IndexRemove. Records change in a few places. InsertRecord adds one row. NickListAddBulk appends a batch of fresh records. RemoveRow erases one. NickListSetAddress rewrites User and Host. NickListClear resets everything. Nothing currently tallies members with an empty Host, so any caller wanting that number would have to scan. I'll add an int m_missingHosts with a MissingHosts() accessor in the header and adjust it exactly where the index is maintained, since those are the choke points every row passes through.

Counting by the boolean Host.empty() keeps each update branch-free. On bulk add I increment before the record is moved away, and on insert I read it through the raw pointer after the move. On removal I read the record before erase. In NickListSetAddress the early return for an unchanged address leaves the count alone. Otherwise I apply the difference between the new host's emptiness and the old one's, which handles empty-to-filled, filled-to-empty and filled-to-other correctly. Clear sets the count back to zero. If other paths replace a Host directly, such as a nick rename that copies a record, they still need a look.

A test should join a channel via NAMES, check the count equals the member count, then feed USERHOST answers and parts and see the count fall, and confirm a clear returns it to zero.